Launch-argument parsing treats every "-key" as taking the next argument as its value. So UI-testing or start-signed-out switches followed by a file path swallow the file, and "--" does not end option parsing. Those switches should read as true, the file should stay a file, and nothing after "--" should count as an option.

Right now parseLaunchArguments only walks while i + 1 < arguments.size(). Any argument that starts with a single dash and is at least two characters long takes the next argument, run through parseArgumentText, as its value. A switch like -TallyhoopUITesting placed before quiz.csv would therefore store "quiz.csv" under that key. The file would be lost from the files to open. There is also no notion of an end of options, so "--" followed by "-relay.host x" still sets relay.host.

I'll keep a fixed list of flags that take no value, exposed from Settings next to an end-of-options constant "--". Guessing valuelessness from whether the next token starts with a dash is not an option, because a file path does not. Parsing will stop at "--". A listed flag inserts true and moves on without eating the next argument. The "needs a following value" bound moves into the per-flag check, so a trailing valueless flag still counts. The header comment needs updating too. A test should check both flags become true, the pair after them still parses, keys after "--" are absent, and the map holds exactly three entries.